The refund and cash-cancellation-request windows are still listed as not built, so users cannot open them. They need to be registered and usable. The refund logic should save exactly the request lines the window passes to it, without a second filtering rule that duplicates the grid's own.

Today the refund module carries its own selection rule. IsTaggable accepts status codes "1", "X", "P" or blank after trimming. ProcessedLines keeps lines that are tagged and taggable, in order. To support that, RequestLine holds a status and a tagged flag. Once the window is built, the charge-slip panel's ActionRows already decides which rows an action takes. Keeping a second copy of the rule here means two places could drift apart. So I am dropping both functions and the status and tagged fields. SaveRefund then refunds whatever lines it is given, and it still throws DatabaseError when the list is empty. The header comment should point at the panel's rule.

The tests change with this. The table-driven test of statuses goes away. The paidLines helper stops producing a status column and filters cancelled rows in SQL, with an option to include the refunded CBC. Callers pass paidLines() directly instead of going through ProcessedLines. I also register frmRefund and frmCashCancellationRequest and take them off the not-built list.